The benchmark suite can time a full check under the signed index against the plain walk, but it cannot say how much of that figure is unavoidable. Any check under the index has to fetch and judge the index, look at each module's file, and read the stored dates of the installed ones. Nothing today measures that floor alone. I want a separate figure, runnable from the bench program as "indexfloor", that times only this part for 1,000 modules against the same walk baseline. That would show how far the real check is from its lower bound.

At present IndexCheck takes repeats, the program path and a `slow` flag. It publishes the suite, and MeasurePair times an "index-child" run against a "walk-child" run, counting requests on each side. IndexChild builds a SuiteClient, sets trust to the test vendor key, does a TimedWalk into an UpdateDictionary, and prints seconds and a count. That measures the whole check. It cannot tell me what share is fixed cost and what share is something I could still cut.

I want a second child that does only the irreducible work. It builds the same client with the same trust. Next it creates a DocumentCache over the engine's files and system, and an IndexGate over the transport, settings, trust and URL. The gate's clock comes from `engine.system.CurrentUtcBias()`, and it takes the cache. Inside the timed block it opens a settings batch, calls gate.BeginOperation(), checks NormalFileExists for each of the 1,000 module paths under `/Eseguibili/m%04d.dat`, reads the last-modified setting for each one present, and closes the batch. It reads no documents and uses no parallel work, which matches what the floor means. The trust setup is now needed in two places, so I move it into a small helper in an anonymous namespace rather than copy it.

I don't want to fork IndexCheck into a second driver. Adding a `floor` flag that only swaps the child name and the report title keeps the nginx setup, the request counting and the baseline the same. The two figures then compare like with like. The header gives `floor` a default of false, so the existing "index" and "slowindex" calls do not change. The main program gets "floor-child" and "indexfloor" dispatch, and its usage text lists "indexfloor". The floor mode is only wired without the relay: "indexfloor" passes `slow` as false.

There are edge cases in the exit status. The child returns 0 only if gate.Ruling() is true and at least one module file was found. A rejected index, or a root path that points at nothing, then shows up as a failed child rather than an oddly fast time. The path format has to match how the suite lays out module files; if it doesn't, `installed` would be zero and the child would fail. That needs a check against the suite builder. The read of `kLastModifiedSection` uses the full file path as the key, which I believe is how the real check reads it, but I should confirm that. This file uses snprintf, so the cstdio include needs a look, and `<vector>` has to be added.

To pin this down, I run "indexfloor" and check that the child exits 0. It should print a non-zero installed count matching the suite's installed modules, and its request count should come out no higher than the full index check's. The report line should carry the new title, "Index and module files alone: 1,000 modules", while "index" and "slowindex" print exactly as before.